The level compiler writes placeholder lightmaps. Every page is a flat 4×4 white image, and every polygon samples its centre on page 0. Levels therefore show no real lighting. The compiler should lay out and bake real lightmaps per face across the map's lightmap pages. Repeated compiles of the same map should still produce identical output.

Today Compile fills level.pageNames from map.lightmapPages. It points every polygon's lightmapName at page 0 and gives every vertex lightmap coordinates of 0.5, 0.5. Each page is a 4×4 white Picture kept in CompiledLevel::pages. Nothing about faces or lighting reaches those images. I want the pages, the chart layout and the per-face mapping to live together in one Lightmaps object on CompiledLevel. Pages then leave the level struct and sit under level.lightmaps.pages. Each polygon takes its page from its face's chart, and its vertex UVs come from that chart. Layout can fail, for instance when faces don't fit on the pages, so Compile has to report that error with the file name in front.

Moving the pages means every reader of level.pages has to follow: WriteOutputs, the page count printed by the compile command, and this test. The test should still check that two compiles of SampleMap give equal level text, the same page count and byte-identical BMPs. Baking runs on options.threads, so identical output from run to run is worth pinning down.